Today a spectrum comparison takes each line's decibel difference from the platform's own logarithm, so Distance and Max deviation can differ in their last bits between systems. Reports and digests built from them should come out the same on every machine. Make the difference exact and document it.

Right now LevelFigures in the comparison code finds each line's difference as 10 * std::log10 of the floored ratio of the two spectra. std::log10 is not guaranteed to be correctly rounded, so the same inputs can give slightly different bits from one standard library to another. Those bits then feed the squares for Distance and the |d| that picks the maximum deviation. The project already has PowerRatioDb in core/analysis/SpectrumLevels.h, documented as its one exact logarithm. Routing the difference through it is simpler than adding a second careful logarithm. The ratio itself stays a double division of the floored values. Because of the floors no ratio is zero or infinite, so PowerRatioDb only ever sees finite positive inputs.

In this file only the header comment changes: the description of d_i now says the ratio is formed in double and converted by PowerRatioDb, so every system gets the same bits. The comparison source needs the new include. A test should pin the exact bit patterns of Distance and Max deviation for fixed spectra, including lines that fall below the floor.